The app has no way to enlarge its text, and nothing picks a text size from the command line for one run, for example for screenshots or a quick check. Users want to choose a larger text size (100 to 200 %). A one-off launch option should apply a size without storing it.

Right now LaunchOptions knows --server, --culture, --profile, --now, --lang and a few flags, and nothing about text size. I'm adding --text-size, taking a value either as a separate argument or inline after "=". It is stored as an optional int percent. The value only counts if it names one of the TextSize::kSteps exactly, with or without a trailing "%". I prefer exact matching over rounding to the nearest step here. A typo at launch should fail loudly with "bad value for --text-size", not quietly pick some other size. The settings screen can round, since it writes what the picker gives it.

Other pieces have to change too. The usage text needs the option. prepareEnvironment must hand the value to DisplaySettings so that it wins over the stored setting for that run only. The tests should pin down several things. The option is absent by default, and "150" parses to 150. The inline "=200%" form parses to 200. "130", which is not a step, is refused, and so is "2x".